A game left running for days makes its replay recording grow in memory with no bound. Recording should stop at a fixed size, about days of play, with a note to the player. What was kept should still play back as a replay cut short at that point.

Today ReplayRecorder::Put appends every record to writer_ and grows the buffer whenever spare capacity runs low. Nothing caps it, so an idle game left open keeps taking memory. I'll give the constructor a maxBytes parameter that defaults to a constant of 256 MiB. The header comment calls that days of play. Tests can pass something tiny like 4000. When Put sees writer_.Size() at or past the limit, it sets a full_ flag, flushes what it has, prints one line to stderr and records nothing more. I'm not truncating or rolling the buffer, because a replay only makes sense from the start.

The edge cases matter. Update must not count an update that was refused, so updates_ is decremented when full_ trips. Updated must skip hash records. Finish must not write an end record, so playback reports the replay as cut short rather than closed. WriteCrash must decline too, since the kept bytes no longer lead up to the crash. A test should record far past a small limit and check the size lands just over it. It should also check that playback says "cut short after update" with an update count matching UpdatesRecorded.